The table pages have no way to search. A user looking for a value in a long table has to scroll and scan by eye, and nothing answers Ctrl+F, F3 or Shift+F3. Each table page should get a find box that opens with Ctrl+F. F3 and Shift+F3 should jump to the next and previous match, and they should also work while a cell is being edited. Escape should close the box. While the box is open, the grid shrinks to make room for it, keeping above the page's status line, and it gets the room back when the box closes.

Today each table page's grid height is set in exactly one place: the end of SetTableState. It resizes page.view to kGridHeight, less kStatusLineHeight when the reason line is visible. A find bar is a second thing that competes for the same space at the bottom of the page. If I just added another resize call somewhere, the two would overwrite each other. So I am moving the sizing into one static function, LayoutTablePage. It starts from kGridHeight and subtracts the status line if it is visible. If the find bar is open, it subtracts TFindBar::kHeight and places the bar directly above the status line, at the grid's width. Then it resizes the grid to what is left. SetTableState calls it, and so does the bar's openChanged signal, so opening or closing the bar and changing the table state give the same result. For the status line I check isVisibleTo(page.sheet) rather than isVisible, because the page may not be on screen when its state changes.

The bars are built after SetTabOrder, one per page, each parented to the page's sheet. Each gets an object name with a page number so tests can find it. In the tab order, the bar's text box goes right after the grid and before whatever followed the grid, which is read from nextInFocusChain before I change anything. That keeps the button order untouched.

Shortcuts are QShortcut objects on page.sheet with Qt::WidgetWithChildrenShortcut context. That makes them fire anywhere on the page, including inside the grid's open cell editor, but not on other tabs. The alternative was handling keys in the grid's keyPressEvent, which would miss the editor and the find box itself. Find opens the bar. F3 and Shift+F3 call FindAgain with kNext or kPrevious, which also opens the bar when it is closed. Each handler is wrapped in Guarded, like the other handlers here. The openChanged lambda captures page by reference, which relies on pages_ not moving after construction; that probably holds, but it needs a check. Searching backward needs a reverse walk over stored rows, so the cell store gains ForEachRowBackward to match its forward walk.

The test should use a page whose status line is showing. It gives the grid focus, presses Ctrl+F, and checks that the bar is visible and lies strictly between the grid's bottom and the status line's top. It then presses Escape on the focused widget and checks that the bar is hidden and the grid ends above the status line again, with a gap smaller than the bar's height, which shows the room really came back.